Passing a structure or array through the RPC message API is clumsy and easy to get wrong. Callers must hand over a class description, the address of a pointer and a flag. On the read side they must take ownership and downcast the result by hand. Typed struct and array parameters should be written and read directly from the typed values, with ownership handled automatically.

Today the Describe handler reads "Clip" and "Markers" with the untyped Read. That call takes the class's TypeInfo, the address of an rpc::TObject* and a trailing 0, and fills the pointer with a newly allocated object. The handler then wraps each pointer in a unique_ptr<rpc::TObject> and dynamic_casts it to TClip or TMarkerArray. The proxy side mirrors this: it const_casts the arguments to TObject* and passes their addresses with the TypeInfo. Every call site repeats this boilerplate. A wrong TypeInfo or a forgotten owner goes unnoticed by the compiler.

I'll have the message offer typed overloads. Write takes a const reference to the struct. Read takes a std::unique_ptr of the concrete type and fills it. The class description can then be derived from the type, and the casts disappear. The null check on clip and markers must still raise "Describe needs a clip and its markers" when either is absent. Probably other generated stubs and handlers need the same migration. Tests should round-trip a TClip and a TMarkerArray, check that a missing field leaves the pointer null, and check that a mismatched type does not produce a non-null pointer.